The folder check says nothing about the two files that statements keep: the statement message in each data folder and the return address in the program folder. A damaged or hand-edited file passes as sound, and the trouble only shows when statements are printed or the settings are saved again. The check should accept what the program itself writes, including the empty file left when a save fails. It should name either file when it holds something the program could not have written, so people can find and repair it before they depend on it.

Today CheckOneDataFolder reads the checked folder and runs the family, balance and side-file checks, and nothing there looks at MSG.txt. CheckProgramFolder covers the last-numbers file, the program record files and CALENDAR.DAT, but not Address.dat. Both files hold what statements write, and either can be broken without the check noticing. I want one check for each file, called from the matching folder pass. Each check returns quietly when the file is absent, and also when it is empty: an empty MSG.txt comes from ticking the message box, and an empty Address.dat comes from a first save that failed.

I do not want to hard-code 130, 34 or the record size in the checker. Both files are owned by the statement code, so I will include the receivables statement-files header. From it I take kStatementMessageFile, kStatementMessageWidth, kAddressFile, kAddressRecordLength and kReturnAddressWidth. That way the checker and the writer probably share one definition. The cost is that the messages in the report still spell out "130 characters" and "34 characters", so they would need editing if a width ever changed.

For MSG.txt, a sound non-empty file is a double quote, the message, then a quote and CRLF. I check that the size is at least 4, that the first byte is a quote and that the last three bytes are the closing quote and CRLF. The inner text must hold no quote and no line feed, and its length must be at most the width. The inner text is computed only when the size allows, so "\"\"\r\n" is an empty message and counts as sound. A second quoted line fails because the middle then holds quotes. An unquoted line fails on its first byte.

For Address.dat the file must be exactly two records long. Each record starts with a two-byte little-endian length. The length must be at most kReturnAddressWidth, and that many following characters must hold no double quote. I read the length from unsigned bytes so a high byte cannot sign-extend. Because the length is limited to 34 and the record has room after its two-byte header, the text never runs into the next record. A short file, an extra trailing byte and a length of 35 all fail on the size or the bound.

The doc comment listing folder rules gains a line for both files. A test should show that the empty file, an empty quoted message, an ordinary message and an encoded address all pass. It should show that an inner quote, no quotes, 131 characters and two messages are named as MSG.txt problems. For Address.dat it should show that a length byte of 35, a short file and one extra byte are named. It builds the sound address with EncodeReturnAddress so the test follows the writer.